The CLI write builds its own set of transfer hooks: storing the channels, committing the key lists, and the band limits. The editor separately offers a combined store-before-write. That gives two descriptions of what a write runs, and they can drift apart. The editor should be the one place that says what a write does at its fixed moments, so the CLI and the tests all run the same steps.

Today `CodeplugEditor::storeForWrite` calls `storeChannels` and then `commitKeyLists`. `writeRadio` in the CLI does not use it. Instead it wires `TransferHooks` by hand with lambdas for the channels, the key lists and `modelBand().limits`. The test helpers that mimic the desktop program call `storeForWrite` directly. So the order and set of steps live in two places. I will replace `storeForWrite` with `writeHooks()`, which returns the filled hooks. Each lambda captures `this`, so the editor has to outlive the transfer. That holds in `writeRadio`, where the editor comes from `opened`. The header needs the transfer_hooks include. The desktop-write helper that several tests repeat probably moves to a shared place and should call the hooks too.

This test should now get the hooks from the editor and run `storeChannels` and then `commitKeyLists` in that order. It should check that the stray byte at 0x10 is encoded back to erased 0xFF across 0x10 through 0x13. That proves the hooks do what the old combined call did.